The tests for faceting a lightweight polyline only check how many points come out. A bulged segment could be faceted with its arc bending the wrong way, on the wrong centre, out of sequence, or at the wrong height, and those tests would still pass. I want a check that every point the faceting returns lies on the polyline itself, in the polyline's own order, at its elevation. It should cover open polylines, closed ones, and ones that end on their start, with bulges both ways.

Right now facetLwPolyline's tests assert counts. For example, an open polyline ending on its start must give 4 + 17 points in Sweep mode. A count says nothing about where the arc points sit. A sign slip on a negative bulge, a mirrored centre, or a dropped elevation would keep the same number of points and go unnoticed. Callers that snap, measure or select on these points depend on them being on the real curve.

I don't want to recompute arc centres and angles inside the test, because that would repeat the same maths the faceting might get wrong. Instead I use the polyline as the oracle. For each output point, getParamAtPoint must succeed, and getPointAtParam at that parameter must land within 1e-9 of it. The parameters must also rise strictly from one point to the next, which catches points that are reversed or placed on the wrong segment. I give the polyline an elevation of 2.5 and require every z to equal it exactly. The bulges cover the cases that matter: 0.5 one way, -0.8 the other way, a straight segment, and 1.0, a half circle, which in the closed shape becomes the closing segment. I also require more than 8 points, so the arcs really are subdivided.

I loop over three shapes: open, closed with setClosed, and open but with a fifth vertex on the start. In the third shape the last point repeats the start, and its parameter probably resolves back to 0. So I only check that point for lying on the curve and leave it out of the ordering check. For the truly closed shape I check ordering across every point. If that fails, I'll look at whether the faceting repeats the start there too, rather than loosening the test.